Data initialisation can leave the data half emptied: if a step fails partway, some data are gone and some remain, yet the operator only gets a report. It should be all or nothing, with the old data kept as a safety copy.

Today runDataInitialisation refuses an ordinary operator and warns an advanced one. On OK it takes a safety copy, then empties the data step by step. Its contract admits that it returns true "even if a step failed", so a failure in the middle leaves a mix of emptied and untouched data. The caller has to treat everything it shows as stale, and the only real recovery is the copy. I want the emptying to succeed entirely or not at all, and I want the old data kept as the safety copy instead of a separate copy made up front. Then a true result means the data really were emptied, and false means nothing changed.

The header only carries the contract, so I update both comments to match. The real work is in the implementation, which I still need to look at. Probably it means emptying inside a single transaction, or building the empty data separately and swapping it in so the old data stay as the copy. Callers that refresh on true likely need no change, but I should check them. A test should force a failure on a middle step and check that the data are unchanged, that the function returns false, and that on success the old data survive as the safety copy.